The device emulator does not answer the on-screen-display (OSD) configuration commands from the SDK. Clients that read or set OSD settings, such as overlay text or time display, get nothing useful back. The emulator should handle these commands like the other feature areas it already covers, so OSD behaviour can be exercised and tested without real hardware.

In this file, builtInRows() builds a static QVector<CommandRow> once by concatenating the row tables for each feature area, including wireless, maintenance, clock users, record, accounts, mail/FTP, storage, channels, Ptz::rows(), image, logs, HTTPS and encoding. There is no OSD table in that list, so OSD commands probably fall through to whatever the dispatcher does with unknown commands. The fix follows the existing pattern. I put the OSD handlers in their own module with an emulator/EmuOsd.h header that exposes osdRows(). Then I include that header and append osdRows() to the end of the concatenation. Appending at the end keeps the order of the existing entries unchanged.

One thing still needs a check. If dispatch takes the first match, any overlap between OSD command codes and codes already in the earlier tables would leave the OSD rows shadowed. I need to confirm the codes in sdk/ZRCommands.h are distinct. A test should send OSD get and set commands through the emulator, confirm that a set value comes back on the next get, and confirm that the existing command areas still respond as before.